When the desk releases a taken board number, it only frees the number and its installation number. Whoever claims first afterwards gets them, so the installation that took them first can simply claim them again. The desk needs to hand both numbers straight to the rightful owner's installation secret in one step. It should also report clearly when the secret given is not a usable one.

Today DeskRelease calls desk_release_installation with the board number and the installation number the program derives from it (the board number encoded with SettingsKey()). It returns how many of the two were held, and sets *error only when the database fails. After that the numbers are free and must be claimed again. The earlier claimer can win that race just by polling. The fix is to bind the numbers to the owner at release time rather than freeing them. So DeskRelease takes an ownerSecret and passes it as a third text argument. The SQL function needs that parameter too, and the schema still needs a look to confirm its signature.

The function can now succeed and still refuse. I plan for it to return NULL when the text is not an installation secret. When that happens, DeskRelease writes a message saying that 32 to 128 characters are expected, as in the owner's installation_secret setting. The database error takes precedence. Because a failed query has no rows, its missing value would otherwise read as that null.

The count now means how many of the two another secret held, so the header comment changes with it. The test should pin down two cases. A junk secret returns 0 with that exact message. The owner's real secret returns 2 with no error, and the first claimer cannot take the numbers back afterwards.